A download's retries are counted separately at each level. Whole-transfer attempts get their own allowance and every segment request gets another, so a flaky server can be hit far more often than intended. A transfer that crawls along at a trickle never ends. A resumed request does not check that the file on the server is still the one whose bytes are already held, so a changed file can be stitched from two versions. I want one retry allowance shared by the whole download, a minimum rate below which it stops, resumes that get the whole file again when it has changed, and a way for the job to hear about retries. I also want to know when the part file is made of pieces that may not belong together.

Today fetch_file repeats a failed attempt up to five times after the last attempt that added bytes, waiting attempt_backoff x 2^n between tries. Inside a segmented attempt, fetch_segment keeps its own count: up to five retries after the last request that brought bytes, with waits of 0.6 s that double. These allowances are independent. Eight segments, each with five retries, inside an attempt that is itself retried five times, make the real number of requests against a failing server a product of those limits. Neither level watches throughput, so a connection that delivers a few bytes now and then resets both counters and never gives up.

I want one object that lives for the whole download and is shared by every request in every attempt and segment. It holds the retry budget and the rate floor, and it tells a listener about retries. I'll call it TransferWatch. fetch_file builds it, taking a RetryListener. fetch_single, fetch_segment and fetch_segmented each take an optional pointer to it and build their own when they are called alone, which keeps the existing callers and tests working. I considered keeping per-level counters and only lowering the limits, but that still multiplies with the segment count and leaves the floor with nowhere to live. The waits stay the same in shape: a retry after bytes came goes at once. After a request that brought nothing, attempt n waits attempt_backoff x 2^n and a segment's request waits segment_backoff x 2^n, and a cancel still cuts either short. When a download falls under the floor it ends with a "too slow: …" error.

For the changed-file problem, the watch should remember a validator from the first answer and send it back as If-Range on every ranged request. The validator is a strong ETag, else Last-Modified, and only a value that can be sent back as it is: visible ASCII, no control bytes, at most 256 bytes. A weak ETag is passed over for the date. With If-Range, a changed file answers 200 instead of 206. fetch_single already starts over from 0 on a 200. In fetch_segmented the 200 surfaces through no_range, and the existing whole-stream fallback handles it, so that comment and the watch's state must cover this case too. Both the preallocation and the fallback reset the watch's notion of what the part file is built from.

The 416 rule also tightens. Today it accepts n when it matches the answer's "bytes */LENGTH", else `total`, else is taken on trust. From now on n has to match both the length the answer names and `total`, and each is taken on trust only when it is unknown. This closes the gap where a stale part file matched one length but not the other.

Fetched gains a count of the answers the part file is made of since it last started at byte 0, and a pieced() helper that is true when it holds an earlier run's bytes or more than one answer. resumed now means the part file still holds those earlier bytes, so a restart from zero should clear it. This lets the caller decide whether a digest mismatch points to stitching. The kMaxRetries constant goes away, and the job layer can pass a listener.

Tests should pin down the validator choice row by row: case-insensitive names, lower-case "w/" not counted as weak, the 256/257 boundary, CR/LF, and non-ASCII bytes. They should check that a segment that finishes does not clear the shared retry note, since another segment may still be retrying. Further cases: a cancel that arrives while bytes are being read still records those bytes, the floor ends a slow transfer, and the existing retry-limit tests still hold under a fresh watch.